Building a fresh node for a path the drive did not report repeats the same hand-written setup found elsewhere, such as where the root node is opened. A field missed or changed in one copy leaves a half-built node. Node setup should live in one place, with the dump output unchanged.

Today make_post_dump_node builds its node by hand. It zero-allocates in de->pool, runs placement new, creates a subpool and copies the path into it. It then sets kind to svn_node_none and cp_info to CPI_NONE, and makes empty property and deleted-property hashes and an empty children array. The root opener runs nearly the same sequence. A file-local helper would not cover the root, so I will use the shared constructor that the header now declares. Per its comment, it allocates in the given pool, makes a subpool that holds the copied path, and sets action 'M', kind none and no copy information. That means I can drop the explicit kind and cp_info here and keep only what differs: the caller's action, dump_needed and in_log. The placement new goes, so the <new> include can go too. <cstring> should stay until I check whether anything else in the file still uses it.

The defaults need care. The constructor's action 'M' must be overwritten by the caller's action. The property tables and children array must still be created, because later code probably writes into them. The constructor's comment lists action, kind and copy information and mentions the node's own tables, but does not say it creates the hashes or the array, so I need to confirm it makes them. A test should pin down that a post-dump node keeps its path, the given action, empty properties and no copy state, and that the dump stream for such nodes comes out byte for byte the same.